In the clock wizard, text typed into a look field such as padding is dropped raw into the generated script string. A quote or "</script>" in that text ends the string or the script early, which breaks the page. Typed values should stay inside the string, so the script remains whole and the visible markup keeps the text as typed.

The clock wizard builds a line in the head script, of the form strClock = "<span style='...'>" + strClock + "</span>". Its style values, padding among them, come straight from the wizard's fields. Today a typed double quote closes that JavaScript string. A typed "</script>" ends the SCRIPT element in the browser, even though it sits inside a string. The body copy of the same span is plain markup, and there the raw text belongs. So I escape only when writing into the script string. EscapeForScriptString already exists and is used by other wizards. It will now turn "</" into "<\/", and it will take the string's quote character, here u'"', so that double quotes are escaped rather than the single ones.

Other places that write typed text into script, such as the personalize wizard, need the same check. The test types 4"</script> as padding, using its row-2 format. It checks that the head holds padding:4\"<\/script> inside the double-quoted string, that "</SCRIPT>" appears exactly once in the head, and that the body keeps the raw text.